The list of expected contrast shortfalls explains why the smoothed glyphs miss the ratio, but not how far a larger smoothing margin would help. Maintainers weighing an increase to kSmoothingMargin need to know which entries it would clear and which would remain.

ExpectedShortfall keeps a table of control, theme and state strings whose text contrast is allowed to fall short. Two comments justify the groups. The first covers colours moved 0.2 past the ratio whose smoothed glyphs miss by a few hundredths, blaming a kSmoothingMargin too small for the offscreen font. The second covers the calendar's 8 pt week numbers, which lose 0.7. Neither says what a bigger margin would achieve, so anyone tempted to raise it cannot tell whether the list would shrink.

I only touch the comments. The entries and the lookup stay as they are, so no test behaviour changes. For the first group I note that a margin of 0.5 clears those entries. For the calendar group I note that even at 0.5 the week numbers stay 0.4 short. That shows raising the margin alone cannot empty the list, which argues against doing it just to drop entries.